Today the log is only rotated when a process writes its first line, so a long-running process can grow the file far past the configured size limit. If the log folder is deleted while the process runs, every later line fails to open the file. Under a file size limit (RLIMIT_FSIZE), a write can end the whole process or leave a cut line. The last-resort folder is the shared temp folder, which other accounts can also use. The log should rotate while running, recover a removed folder, and never kill the process or write half a line. Its fallback should be the account's own folder.

Right now `RunSetup` calls `LogRotate(g_path)` once and never again. `WriteLine` does a plain `write` and reports a short or failed write. `Echo` goes through `fprintf(stderr)`. `LogFolder` tries, in order, the product's "log" subfolder, then "log/" beside the module (or the module folder in `LOG_MODE_MODULE`), and finally falls back to `PlatformTempDir()`. If a folder disappears, `OpenLogFile` simply breaks out on `ENOENT`. Under an rlimit, a write that starts at the limit raises SIGXFSZ, whose default action ends the process. The same applies to stderr when it is redirected to a file.

For rotation during the run, I want the check to be cheap per line. `WriteLine` already has the fd, so after a whole write I `fstat` it and set an atomic due flag when the size exceeds the limit. The limit is read once at setup through a new `LogRotateLimit` in the rotation file, and `LogRotate` is split so `LogRotateAt` takes the limit directly. The actual rotation runs in `RotateWhenDue`. `Log` calls it after releasing `g_lock`, and `Drain` calls it after `close`. It has to run outside the lock with our own fd closed, because the rotation waits for writers that hold the file open. Archive names are per minute, so a rotation that fails while the file is still over the limit sets a not-before time `kRotateRetryMs` ahead. Otherwise a log that stays big would cost every line a retry. A thread-local guard stops a line logged during rotation from starting another rotation.

For the size limit, `WriteWhole` blocks SIGXFSZ on the calling thread for the duration of the write. That turns the signal into an EFBIG failure, much like a full disk. It also checks with `fstat` whether a regular file would cross the limit and, if so, writes nothing, so a line is either whole or absent. This only happens when `getrlimit` reports a finite limit. The guard object consumes a SIGXFSZ left pending by our own write, but only if none was pending before, so a signal that was already pending is left in place. Then it restores the old mask. Another process can still fill the file between the check and the write, which is why the signal block is needed and not just the check. `Echo` and the lock-timeout note in `LockLogFile` go through the same path.

For the folder, I replace the fixed chain with an ordered list of places and a `FolderAt` helper. The last place becomes `PlatformOwnTempFolder`, a per-account 0700 folder under temp whose owner and mode are verified. When none of the places works, there is no path at all, and lines only reach the event log's write-failure report. Setup remembers the mode and place it used. On `ENOENT`, `OpenLogFile` remakes that one place, at most once per line. It retries only if the remade folder matches the directory part of `g_path`, so the file never silently moves to a different place. The binary log gets the same fallback and remake logic.

Because a folder can now be empty, `LogGetFolder` and `LogGetFilePath` must return 0 in that case. `RunSetup` now builds the path itself so it can record the place. The header comment needs to describe rotation during the run, remaking the folder, the rlimit behaviour and the new fallback.

Tests should cover these cases:
- A file pushed past the limit mid-run gets archived.
- A removed folder is recreated on the next line.
- A forked child with a low RLIMIT_FSIZE survives, and its file contains only whole lines.
- With no usable folder, the path queries return 0.